When an RTF table is read and written back, three row and cell properties are lost. A cell side drawn dotted, dashed or double comes back solid. A row's fixed or minimum height is dropped. A table centred or right-aligned between the margins falls back to the left edge. Documents from word processors therefore change shape after a round trip through the editor. The wanted outcome: read these properties from RTF, keep them on the table and its cells, and write them out again. Each cell side's line style, each row's height, and the table's horizontal placement should all survive.

Today the reader only handles the border width, spacing and colour of a cell side. It never looks at the word that names the line kind, so `\brdrdot`, `\brdrdash`, `\brdrdashsm` and `\brdrdb` are all treated alike. On top of that, the table builder calls a single `setBorderStyle(BorderStyle_Solid)` for every cell. The reader also handles `\trleft` but has no handler for `\trql`, `\trqc`, `\trqr` or `\trrh`. The writer emits `\brdrs` unconditionally and says nothing about row alignment or height. The data is lost both ways.

For line styles, I'll keep a four-entry style array in the builder's `CellDef`, next to the border widths, defaulting to solid. A new handler fires on the line-kind words, but only inside a cell border and only when `rowWord()` holds. It maps the word to a `QTextFrameFormat` style: dotted, dashed for both dash words, double, otherwise solid. It writes into `cellSide_` of the current cell. A paragraph border keeps ignoring these words, as before. The builder then sets each side's style separately.

For row alignment, the handler picks centre, right or left from the current word and passes it to the builder. The builder reads the alignment of a table's first row. Qt has no table-alignment property that sits naturally with `\trleft`. So the builder computes the slack, which is the page width minus the margins minus the summed column widths, floored at zero. The left margin gets all of it for right alignment, or half for centred. The alignment is also stored as a custom property so the writer can emit `\trqc` or `\trqr`.

For row height, the raw `\trrh` value keeps its sign, because in RTF the sign separates an exact height from a minimum one. The builder clamps it and stamps it on every cell definition of the row. The stamping has to cover cells defined both before and after the word, since `\trrh` may come before or after the `\cellx`s. Only cells spanning one row get the property, because a vertically merged cell's height isn't one row's. The writer emits the first single-row cell's value.

Reset both at `resetRow`. Tests should round-trip each line style per side, centred and right tables, a negative and a positive `\trrh`, and `\trrh` placed after the cell definitions.